The Menu interface and the menu registry aliases live in the shell's loop-facing header. Code that only needs to name a menu or the registry, such as the group handle, has to pull in that whole header. The menu types should sit somewhere self-contained so other shell state headers can use them without the loop machinery.

Right now this header defines the abstract Menu class, with id() and translate_accelerator(), and the MenuRegistry and SharedMenuRegistry aliases. It defines them alongside ShellApp forward declarations, window event listeners and the webview event kinds. The shared-state header declares menu_registry_insert and translate_menu_accelerators against these types. The group handle header wants them too. That pulls the dependency in the wrong direction, from state code back up into the loop layer. I'll move Menu and the two aliases into a small shell/state/menu_registry.h and include it here, so code that already sees Menu through this header keeps compiling.

The same cleanup moves Window, Webview, CommittedDocument and the label structs out of the shared-state header into shell/state/shell_records.h. The group handle header then includes both new headers and forward-declares ApplicationConfig and PackageInfo. The new header has to bring in what Menu needs: std::map, std::shared_ptr, std::string, Mutex and AcceleratorKey. I still need to check where AcceleratorKey is defined so the header does not drag the loop back in. Nothing about behaviour changes. A build that includes menu_registry.h on its own is the real test, along with the existing accelerator-translation tests.